The data-diff benchmark's memory figures are misleading. They are taken from the first counted run, which comes after an uncounted warm-up run. By then the process already holds memory that the allocator can reuse, so the reported peak and retained memory understate what the load and the comparison really add. The memory figures should show what each piece of work costs starting from fresh memory, and the timings should stay best-of-runs.

Right now `measure` calls `work()` once and does not count it. It then runs `kRuns` more times, resetting the peak and reading VmRSS before each, and on the first counted run it takes VmHWM and VmRSS after. The problem is that by that point the warm-up has already faulted in pages and left freed blocks in the allocator. The counted run reuses them, so VmHWM barely moves and the peak and retained deltas come out too small. The warm-up still has to run before the timed runs, but the memory readings belong to it: the reset, the VmRSS reading and the two deltas should wrap that first call, and the loop should only time with `cpuSeconds` and keep the minimum. I considered keeping a separate uncounted run and measuring memory in a new process or after trimming the heap. Moving the readings onto the run that already happens first is simpler and gives the figure I want. One edge case is that measures run in sequence, so a later measure still sees memory freed by an earlier one. The first-run figure is only clean as far as the earlier work returned nothing to reuse, and that probably needs a look at the order. The header comment has to say memory comes from a first run and time is the best of three. The Excel benchmark has the same pattern and gets the same treatment.